When a label sheet is merged with a data list, the zip-code barcode and the post-code box should show the current record's zip code, taken from their bound field, and never the text typed in at design time. Nothing pins this down today, so a slip could print the wrong or a stale code on every envelope in a mail run. A test is wanted that fails if either item ignores the merged record or reads the wrong row.

The tests for TQV_PostBox check that its settings survive a stream round trip: BoxFlag, FieldName and BoundsRect. Nothing here composes a zip barcode or a post box against a merge source. Both items carry a field name and draw through DrawComposed with a SheetComposeContext. I want a test that proves the merged value wins over the item's own text, and that it comes from the row under the cursor.

I build a MemoryMergeList with one column, "우편", and two rows, "135-080" and "463-852". Then I call First and MoveBy(1) so the cursor sits on the second row. If the code quietly reads row zero, the test still fails. The barcode's own text is "123-456", which matches neither row, so a fallback to design text also shows up. The context needs a TQV_WorkLabel, so I include sheet/WorkLabel.h, and sheet/MergeCursor.h for the list. I draw the barcode onto a 420×40 white image and decode it with postalscan::scan. I expect the digits "463852", since the dash is not encoded. I assert on s.ok first and print s.error, so a bad render is told apart from a wrong value.

For the post box I compose into a small image and then check ZipCode() for "463-852" with the dash kept. This assumes DrawComposed stores the merged value on the item. That should be checked against the implementation before I rely on it.